In the small panel, a list row or related link that was under the pointer when the user clicked keeps its hover colour. The stale colour carries onto the next page, and onto the next time the panel is switched on. It only goes back to normal once the pointer crosses the bare form while that list is showing. This leaves a row or link looking highlighted when nothing is hovering over it, which is misleading. Every time the panel shows a list or a set of related links, rows should appear white and related links light yellow.

Right now the only thing that puts the rows and related links back to their resting colours is Form_MouseMove. When lblLinks(1) is visible it sets every lblLinks entry from 1 to UBound to kWhite. When lblRelated(1) is visible it sets every lblRelated entry from 1 to UBound to kLightYellow. The hover handlers, such as lblRelated_MouseMove, change a label's colour while the pointer is over it. A click then hides that label or swaps the page under it, and the pointer never crosses the form in between. So the label keeps its hover colour. When SwitchOn, imgGreen_Click, lblLinks_Click, lblRelated_Click or lblNewRecord_Click brings those labels back, they show the old highlight.

I'll move the two reset loops out of Form_MouseMove into their own small methods, ListRowsAtRest and RelatedLinksAtRest, plus HoverColoursAtRest, which calls both. Form_MouseMove keeps its visibility checks and calls the matching helper. Each page-changing path calls HoverColoursAtRest before it shows the next content. In SwitchOn and imgGreen_Click that is right before modInterface.ShowLinks. In lblLinks_Click, lblRelated_Click and lblNewRecord_Click it is after the labels are hidden and before the next items load.

I considered clearing the colour in a mouse-leave handler on each label. A click that hides the label may not produce a leave event, and that approach would spread the logic across many controls. I also considered resetting only the label that was clicked. That fails for a row highlighted earlier in a path where the form never saw a move. Resetting both lists at every transition is cheap and covers every case, even when only one list is about to appear. The reset starts at index 1, matching the existing loops, so whatever sits at index 0 is not touched. I need to declare the three methods in the class header, with a comment explaining why they exist.

A test should do the following: hover a row, click it, return with imgGreen_Click, and check that every lblLinks row from 1 up is kWhite. It should do the same for a related link through lblRelated_Click, and check that it is kLightYellow. It should also cover switching the panel off and on after a hover, with no form mouse move in between.